The shell-line checker misses two ways a line can run or hand on something. A bare `read` in bash fills `REPLY`, but a later `$REPLY` is not reported as a variable read by `read`. Awk options other than `-v`, `-F` and `--` are skipped silently, so `gawk -e … -e 'BEGIN { system(...) }'` passes unnoticed. Both lines should be reported as untellable.

In `TLineReader::Builtin`, the `Read` rule runs `Options` and then records each following word through `Variable`. When `read` has no name, there are no words left, so nothing is recorded. Bash still stores the line in `REPLY`, so `read; Y=$REPLY` gets through. The fix is to add `REPLY` to `m_state.ReadVariables` when the rule is `Read` and `i` has reached `words.size()` after the options, unless it is already there. Then a later use is reported like any other variable from `read`. A test should expect "proměnná REPLY načtená příkazem read" for `bash -c 'read; Y=$REPLY'`.

In `TLineReader::Awk`, any word starting with a dash other than `-v`, `-F` or `--` just hits `continue`. For gawk, `-e` takes program text as its argument. The first `-e 1` makes `1` look like the program, and the second `-e` text with `system(...)` is never read as awk. Listing gawk's options one by one would be fragile. It is better to accept only the forms I understand: `-v` and `-F` (which consume a value), `-F` with the separator joined on, and `--`. Any other option makes the line untellable with "volba %1 programu %2", built from `Written(word)` and `name`, which gives "volba -e programu gawk" for the new case. `--` no longer sets `text` to false, so I still need to check how the loop treats the words after it. While here, I also wrap the long `value` line in `Options` to fit the line length; its behaviour does not change.